A run today reaches the timetabling program's working folder ("C:\VTEMP", "\VTEMP", in any letter case) through one process-wide setting. The check command moves it to its scratch folder "for the rest of this process", so two runs in one process cannot work on different folders. Once moved, every later use of the process sees the moved folder too. Recreating a table (deleting the old .DBF and .MDX and building the new one) should reach the folder that belongs to the run doing it, not a shared global.

Right now `deleteUnlessHeld` checks, opens and deletes through the free functions `winpath::fileExists`, `winpath::toLocal` and `winpath::deleteFile`. These consult a static override that `setWorkingFolder` sets. `recreateTable` builds its paths from `working_folder::path` and relies on that same override. Moving the working folder is hidden global state, and the comprobar command sets it to the scratch folder and never resets it.

The winpath header now offers a `WorkingFolder` value that maps the working folder's names either where drive C: puts them or to a moved local folder, with member `toLocal`, `fileExists` and `deleteFile`. I am passing one into `recreateTable` and on into `deleteUnlessHeld`, so that both the held-file check and the deletion resolve through the caller's folder. I could instead read some global from inside, but that just rebuilds the problem. The new table also needs to know the folder, so I hand it over with `setWorkingFolder` alongside the existing `setFolder(working_folder::path)`. The Windows-style name stays the same, and only where it leads changes. The locking logic stays as it is: `TableInUseError` is rethrown, any other `DbfError` is ignored, and deletion goes ahead. The only difference is that the path it opens comes from the folder.

Every caller of `recreateTable` must now supply a folder. They probably get it from the run's state or from the importer, which now receives a `WorkingFolder`. `dbf::Table` needs the setter, and its own file opening should go through the folder, which still needs a look. A test should recreate a table with a moved folder. It should confirm that the old files in that folder, not in drive C:'s VTEMP, are deleted and that the new table lands there. It should also confirm that a held file still stops the run.